A register can answer the fiscal number query with an empty number. Today that empty answer is read as "the register did not answer", so a download from such a register is probably handled as a failure. The GUI also shows the no-fiscal-number error. Whether the register answered should be judged from the query result, not from the number's text. A download from a register with a blank fiscal number should then succeed with exit status 0 and save what the register sent.

The outcome uses `FiscalNumber.empty()` as the sign that the register never answered. `TfMain::StartOperation` relies on it to show `kNoFiscalNumber`, and `TRegisterMenu::Restore` relies on it to decide that nothing was sent. A register with a blank number answers `FiscalQueryOk` all the same, so that sign is wrong. I considered storing a placeholder number instead, but that would leak into saved copies and displayed text. So `TOutcome` gets a separate answered flag, set in `AskFiscal` when the query is ok. Both GUI callers test that flag instead of the string. `JobOutcome` also has to take the asked outcome and carry the flag and number forward. That holds even on a port failure, which today builds a fresh `PortFailedOutcome` and drops them.

For the test, I put a blank-number case at the start of the stopped-download test. It clears `FiscalNumber` on a simulated register and downloads items. It then expects status 0 and three lines in the saved file. While in the tests, I drop the check in the trace test that the per-port file holds a newline. It adds little beside the `find` of the slave path and the line-count comparison that follows.